The simulator hands every reply straight to the client exactly as the paced line delivers it. Real clients connect through USB serial adapters, which hold bytes back and release them in packets. That changes timing and chunking, and client bugs can hide behind it. I want the simulator to optionally reproduce an adapter's hand-over behaviour, with its latency timer settable from the command line.

Today `Simulator::take` paces each reply's pieces. Each reply starts from `arrived` or from the last pending piece's `due`, and the pieces go straight into `m_pending`. So the client sees one piece per character time. A real FTDI-style adapter doesn't do that. It sends a full 62-byte packet at the next 1 ms USB frame, and otherwise waits for its latency timer. To model this, I keep the wire timing and the delivery timing apart. `m_wireFree` records when the last reply's last character leaves the wire, so the next reply starts at the later of `arrived` and `m_wireFree`. The pieces then pass through a `UsbAdapter` member before they are queued. I don't chain off `m_pending.back().due`, because once the adapter batches bytes that becomes a hand-over time, not a wire time.

With latency 0 the adapter has to pass pieces through unchanged. The timer phase should be random within one period, as if the adapter had been plugged in some time before. Tests should pin down the packet split for long replies. For short replies they should check that the timer firing mid-reply splits a batch.